Several QML-facing classes each repeat the same plumbing. HistoryViewModel, AppDetailLoader, ContentViewModel and SaveAlert each hold a pointer to the application context, take their engine's context in classBegin, and have their own setContext. I want one shared way for these objects to get and use the context, so new ones don't copy the boilerplate and drift apart.

Today each of these classes inherits QObject and QQmlParserStatus and declares Q_INTERFACES. Each keeps an ApplicationContext pointer and overrides classBegin to call setContext(ApplicationContext::of(this)), with an empty componentComplete. setContext stores the pointer, and in AppDetailLoader it also connects to SettingsManager::platformChanged. SaveAlert already has a protected context() accessor and a public setContext; the view models keep setContext private. I will put this in one base next to ApplicationContext. It gets a public setContext to call once, a classBegin override, and a protected context() accessor. It also gets a virtual contextSet hook, so subclasses run their wiring after the pointer is stored rather than overriding setContext. The context must be in place in classBegin, before QML sets any property, because setters may already use it.

Subclasses then drop the QQmlParserStatus includes and the forward declaration, and include ApplicationContext.h instead. Their constructors pass the parent to the base. The C++ constructors that take a context still call setContext, which now reaches the hook. I still need to check that classBegin never runs on an object that already has its context. A test should check two things. A QML-created object has a context before its first property write. An object made in C++ runs contextSet exactly once, so AppDetailLoader's signal connection is not made twice.